The sheet pass still starts and joins its own threads, while the other parallel loops in the project are moving to the shared parallel-for helper. That leaves two ways of running work in parallel, with different rules for starting, stopping and passing exceptions back. I want the sheet pass to run on the shared helper as well. Its behaviour must not change: sheets are read side by side, handed over in order on the calling thread, and every reader stops once hand-over ends, whether it finishes, fails, is refused or throws.

Today `Pass` owns a `std::vector<std::thread>`. Its constructor starts `threads` workers, each running `work(worker)`, and its destructor sets `m_stop` under the mutex, notifies `m_changed` and joins them all. `passSheets` builds a `Pass` and then, on the calling thread, waits for each slot in index order. It rethrows a stored exception, copies the error and returns false on a failed read, returns false when `handOver` refuses, and otherwise releases the slot. Stopping relies only on the destructor running when the scope is left. That works, but it is a private thread pool, and the other rank loops are being moved onto the helper from "shared/parallelfor.h".

My plan is to run the calling thread's hand-over as one task of the helper and each worker as another. I call the helper with `threads + 1` tasks and `threads + 1` threads: task 0 hands over and task w + 1 runs `pass.work(w)`. `Pass` then no longer starts or joins anything. It only holds the shared state, so `work` becomes public and a public `stop()` takes over what the destructor did before joining. Joining becomes the helper's job. The hand-over loop moves into its own function, `handOverAll`, whose result the lambda writes into a captured flag. `passSheets` returns that flag.

The important edge case is stopping. Workers block in `work` on the condition variable while the window of `2 * threads` is full, so if hand-over ends early and nobody sets `m_stop`, the helper would wait forever on those workers. So `handOverAll` holds a small guard whose destructor calls `pass.stop()`. That covers every way out: normal completion, a failed read, a refusal from `handOver`, a rethrown read exception, and an exception thrown by `handOver` itself. I also need to think about tasks that are not all running at once. Each worker reads until no sheet is left, so even one worker running beside task 0 is enough to finish the pass. I'll note that in a comment. The small single-thread path earlier in `passSheets` stays as it is.

I can drop `<thread>` here. I still need the mutex and the condition variable. The third argument to the helper I pass as `nullptr`, which probably means no progress reporting. I should confirm its meaning and check that the helper rethrows a task's exception on the caller once all tasks have finished. The rethrow from `handOverAll` depends on that to reach the caller the way it did before.

Tests should pin down several things. Sheets reach `handOver` in index order with several threads. A read failure returns false and carries its error text. A refusal from `handOver` returns false and does not hang. An exception from a read or from `handOver` reaches the caller of `passSheets`. A count larger than the window still completes. Each of these should run with a small and a large thread count.